The main window's link status label shows only a short status, so users can't tell which device the program is linked to (for example a pseudo-terminal in simulation). While linked, hovering the label should show "Linked to <device>", and when not linked it should show no tip.

Right now MainLinkHost::showLinkState only passes state.statusLabel to m_view.setLinkStatus and then forwards the state to onLinkState. The host has no idea what device a port number maps to, because that knowledge sits in the port map owned by the wired program. So I give the host an optional deviceName callback that the program fills from m_portMap.deviceName. I don't make the host depend on the port map directly. The view interface gets a setLinkStatusTip, and FrmMain and the test fake both implement it.

I put the tip text in a free function, linkStatusTip, so it can be tested without a view. It returns "Linked to " plus the device only when state.state is "ON" and the device is non-empty. Otherwise it returns an empty string. Before showLinkState calls deviceName, it checks that the state is "ON", that portBox is greater than 0, and that the callback is set. This way an unset callback or an unlinked state clears the tip instead of leaving an old one. Tests should cover these cases: "ON" with a device gives the linked text; "ON" with an empty name gives an empty tip; not "ON" gives an empty tip; and with deviceName unset the fake view's linkStatusTip ends up empty.